The main window reads the real system clock and starts outside programs itself, so tests cannot fix "today" or check what would be launched without really starting it. Tests need to supply their own date and their own launcher. Every program that builds the window must keep running with the real clock and real process starting.

Form1 is built today from the program folder, the dialogs object and an output factory. Dialogs and audio output are already passed in, which lets the test rig script the dialogs and capture the output. The date and process launching are still probably reached directly inside Form1. That is why a test cannot pin the date or see a launch without one actually happening. I follow the pattern the constructor already uses. Form1 gains a clock parameter and a launcher parameter, placed after dialogs and before the output factory. I prefer this to a global override or a test-only setter: it matches how dialogs are handled and keeps the dependency visible.

Every caller has to change. This headless runner and the other mains create a SystemClock and a ProcessLauncher on the stack just before the window. Because they are declared before it, they outlive it. WindowRig holds a FixedClock set to 2026-12-12 and a RecordedLauncher. Tests should pin down that date-dependent behaviour follows that fixed date, and that launches are recorded rather than run.